When the host program is run in-process and returns, its output files are not guaranteed to be complete. The HTML report and the per-step SVG pictures may still be sitting in unflushed buffers, or their handles may still be open, until the process exits. Anything that calls the program as a library, reads the files right after, and keeps running can therefore see truncated files and leak descriptors. The program should finish writing and close every file it opened before it returns, so that the report ends with its closing html tag and each picture ends with its closing svg tag.

The program's entry point, run_program, takes argc and argv and handles options such as --module, --session, --json, --report and --out. When it is invoked as the executable, leftover buffers are flushed at process exit, so truncated files never show. When a test or embedder calls it directly, that exit flush does not happen before the caller looks at the files. So whatever writes the report and the step pictures has to flush and close its streams before run_program returns. That probably means scoping the writers so their destructors run in time, or closing them explicitly on every return path. I still need to check the report writer and the SVG writer for any stream or FILE that is held in a longer-lived object.

The test should pin down exactly that situation. It runs in the same process, with an empty session "[]" and a temp directory, and captures stdout so the --json output doesn't clutter the log. It checks that run_program returns 0 and that the last bytes of report.html are "</html>\n". It also checks that step_00_camera.svg and step_00_top.svg both end with "</svg>\n". To read the ending I take the last n bytes, clamped by min to the file size, so a missing or short file fails cleanly instead of throwing from substr.

To catch handles left open, I count the entries under /proc/self/fd before and after the call. This only works on Linux, so elsewhere the count is 0 on both sides and the check passes trivially. The count has to be taken while stdout is captured on both sides, because capturing itself opens a temp file. The test needs TAVERIN_MODULE_PATH defined by the build and the program.h header to be visible to the tests.